The Windows test sources for the editor harness, the host window helpers and the audio/stress threads put opening braces on the same line as the `if`, `for`, `while` or `do`, the lambda or the function. The rest of the codebase puts them on their own line. The mix makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. Please bring these files into the project's brace and lambda layout. Nothing about what the tests do or check should change; this is purely about how the code looks.

Right now the host editor window code registers its frame class through a static lambda, opens the editor via `effEditGetRect` and `effEditOpen`, pumps messages in `Turn`, polls in `TurnUntil`, grabs the child window into a DIB in `Grab`, and counts colours in `Capture::Colours`. All of it works. The only problem is layout. Every block opener uses the attached style: `if (...) {`, `for (...) {`, `while (...) {`, `do {`, and the lambda in `RegisterFrameClass` opens with `[] {`. The same style shows up in the helper header with `MakeHostWindow`, `PumpMessages` and `DeadlockWatchdog`, in the editor test fixture, and in the audio and parameter-changer threads.

These files were probably written or last formatted under a different brace setting from the one the project uses now. So the fix is to run the formatter with the project's current settings across all of them together. Hand-editing one file would leave the others inconsistent and invite the same churn later. Doing every affected test source in one pass keeps future diffs about behaviour only.

The target layout breaks before braces everywhere: control statements, function bodies and lambda bodies. A lambda passed as an argument, such as the one `WaitForPanel` hands to `TurnUntil`, moves onto its own line after the open parenthesis, with its body braced beneath it. The `DeadlockWatchdog` constructor's initialiser list splits so that `m_thread` gets its own line and its lambda nests under it. The long `fprintf` call wraps its arguments. The one-line `Start()` members in the thread classes expand into full bodies, while `Arm()`, `Seen()` and `Closed()` stay on one line. I should let the tool decide those cases rather than overriding it by hand. Otherwise the next automatic run undoes my edits.

The main risk is that a formatter pass changes meaning. Brace placement, line breaks inside argument lists and lambda layout are all token-preserving, so the compiled code should be identical. One spot deserves a careful look. In the dry/wet drag test, `EXPECT_EQ(after < before, direction > 0)` gets respaced as if the `<` and `>` were template brackets. The tokens are unchanged, so the macro still sees the same two arguments. But it now reads badly. I should check that it still compiles to the same comparison, and consider adding parentheses so the formatter stops misreading it.

I should also make sure nothing else sneaks into the pass. No condition, bound or message text should change: the `Colours(64) >= 64` check, the error strings such as "effEditGetRect gave no rectangle", and the watchdog's "no progress for %lu ms: deadlock" text must all stay as they are. The `static const bool registered` idiom stays the same. So does the plain `static bool registered` flag in `MakeHostWindow`; I am not unifying those two approaches here, because this is a layout-only change.

No new test is needed, since behaviour is untouched. The check is that the test binaries still build and the existing editor, meter, popup and stress tests pass as before. A second formatter run over the same files should then produce no changes. That stable second run is what shows the files now match the project style.